When the runner is stopped (Ctrl-Z, SIGSTOP) or held in a debugger, the lost time counts against the serial lines: schedules fall behind, peers look silent and replies look overdue. A burst can also be judged finished on stale poll results without checking for bytes that arrived during the hold. After such a pause, the runner should carry on as if no time had passed for the lines and their members. A burst should be judged over only after a fresh look at the port.

Today HandleWaits reads the port only if the poll entry for it has nonzero revents. Then TakeQuietBurst decides from the clock alone whether the gap has passed. The revents come from a wait that may be old by the time this line's turn comes, because other lines' devices and the outputs ran in between, or the whole program was held. Bytes that arrived since then go unseen, and a burst can be cut short. So when the burst deadline from BurstDeadline has passed, I read the port even without a poll event, passing revents 0. ReadAvailable needs to know about this. Its empty-wakeup counter, which gives up on a line that keeps waking the poll with no data, must not count my own looks, so it takes a polled flag and returns before that bookkeeping.

For the hold itself, the loop will call a new Resumed hook on each participant. In LineTurns I shift the schedule and each member's link by the time held, so it counts neither as lateness nor as silence nor against a reply. A test should stop the clock past a burst deadline with bytes pending, and check that they join the burst. It should also check that unpolled reads never trip the empty-wakeup limit.